The log-capture helper used in tests only lets us fetch the texts for one severity or check a prefix. Tests cannot see every captured record in order across severities, or count how many records mention some text. We need both, to assert ordering and exact repetition of log messages.

Today the capture class keeps every record as a (severity, text) pair in lines_, guarded by mutex_. The lines(severity) accessor filters by severity and returns only texts. The has(severity, prefix) accessor answers yes or no for a prefix match. Neither keeps the cross-severity order. Neither tells whether a message appeared once or several times. Messages that carry a tag such as "[TERRAINFUSION]" followed by varying detail are probably easier to match by substring than by prefix.

I plan to add an accessor that returns a copy of all pairs under the lock, since logging can come from other threads. I also plan a substring counter whose severity filter is a std::optional defaulting to empty. A sentinel severity value could clash with a real one, and a second overload would duplicate the loop. This needs the <optional> include. An empty search string matches every record, so it yields the total count. Tests should pin down insertion order, counting with and without a severity, and zero for absent text.